Print failures are reported as bare strings passed back through an error out-parameter. So the calibration print path cannot tell one kind of failure from another, and its messages lack guidance. For example, a stopped queue should tell the user to resume it before printing again. Failures need to be structured and classified.

Right now the test's makeJob takes a std::string& error, and QtPrintJob::begin fills that string when it cannot start a job. The fake job record likewise carries a finishError string. A failure is just text, so the editor can only prefix "印刷できませんでした。" to whatever it gets. It cannot add advice that depends on the cause, such as the "再開してから印刷してください" hint for a stopped queue. The model already has a Result type with codes like ResultCode::QueueStopped and a withPrinter detail, so I want failures to travel as Result values instead.

That means makeJob loses its out-parameter. QtPrintJob::begin then takes only the printer and reports failure through its return value, probably a Result-carrying type. Every ScriptedDialogs and FakeEditorDialogs user needs updating, including this calibration button test. The fake's finishError becomes finishFailure. The tests should pin the exact composed message for QueueStopped with printer "Q". They should also check that clearing the failure still lets the page-failure abort path run.